The render command accepts any readable path for `--settings`. Given a device such as /dev/zero, it reads forever, and given a directory, the read fails later. Such paths should be refused up front with a usage error that says the settings path is not a regular file. /dev/null must still work as the way to ask for no settings.

Today `main` only calls `access(R_OK)` on `strSettingsFile`. A directory or a character device passes that check. The settings loader then either fails to read the directory or keeps reading /dev/zero without end. Capping the read size would turn the hang into a garbled parse instead of a clear message, so I'll reject the wrong kinds of file. After the `access` check, I'll `stat` the path and accept it only if it is a regular file or /dev/null. I'll recognise /dev/null by stat-ing "/dev/null" itself and comparing `st_rdev` of two character devices, not by comparing path strings. That way a symlink or other alias to /dev/null still counts. Anything else exits with `kExitUsage` and prints "is not a regular file".

I'll keep the existing "cannot read" message first, so a missing file still reports its errno. The test should loop over /dev/zero, the temp directory and /dev/null. It should expect exit 2 and an error output containing the quoted path followed by "is not a regular file" for the first two, and exit 0 for /dev/null.